In a variable definition such as `= ( NAME = X )`, a quoted keyword like `"NAME"` should be treated as a plain value and rejected with the usual syntax error. It should not be taken as the NAME keyword. Otherwise `= ( "NAME" = X )` is accepted as a valid definition when it should fail. The parser's handling of quoted words needs to be pinned down by a test.

In the Block definition tests, the one_variable parser expects one of NAME, MODE, TYPE, VALUE or OPTIONAL after the opening parenthesis. Anything else gets the error "Syntax error 'NAME' 'MODE','TYPE'  'VALUE' or 'OPTIONAL' expected", with the offending token text. That already holds for COLOUR. A quoted string whose contents spell a keyword is the risky case: if the keyword match looks only at the token text and not at whether it was quoted, "NAME" passes as the keyword. I need to check the keyword comparison in the parser, which probably has to check the token kind as well as its text.

The test should require that `= ( "NAME" = X )` returns 1. It should also require that the log shows the same "expected" message as the COLOUR case, ending with the unquoted text NAME @1. That confirms the message prints the token's contents without the quotes, and that the failure happens at that point and not later in parsing.